When other hosts send datagrams to the unicast socket, the utility reads and discards only one of them each time the socket signals data. A steady stream from other senders therefore builds up in the socket's receive buffer, and the selected unit's reply can be dropped or held up behind it. Polling then stalls even though the unit is answering. Stray datagrams from other senders should be drained quickly enough that they cannot crowd out the unit's replies. The UI must stay responsive during a flood, and nothing about how the unit's own replies are handled should change.

Right now readPendingUnicastResponse handles one datagram per call. It checks hasPendingDatagrams, sizes a buffer from pendingDatagramSize, and reads one datagram along with its sender. If the sender isn't the address in m_txtIP, as judged by ReplyFraming::sentByUnit, it returns without touching m_tmrPoll or any other state. So each notification consumes exactly one stray datagram. If strangers send faster than notifications are delivered, the kernel buffer fills and the unit's reply is probably the one that gets dropped.

I'll turn the body into a loop. Datagrams from foreign senders, and failed reads, just continue to the next one. The first datagram from the unit goes through UnitPoll::take, then handleUnitReply unless the reply is Ignored, then restarts m_tmrPoll, and then the function returns. That keeps the existing one-reply-per-call behaviour for the unit, and any further unit datagrams wait for the next notification as they do now. I'll build the unit's QHostAddress once, before the loop, rather than on every iteration. I'm not draining without limit, because a continuous flood could then keep the event loop from ever getting a turn. So I'm capping the loop at a fixed count, 256. That is large enough to stay ahead of a flood, and for even the largest datagrams it should still be only a few milliseconds of work. Whatever is left over after hitting the cap gets picked up on the next readyRead.

Edge cases: readDatagram can return a negative size, and that must count toward the cap rather than spin the loop. The unit's reply may sit behind many strays, so the loop has to reach it within the same call. A test should queue many foreign datagrams and then one from the unit, and check that a single call handles the unit's reply and restarts the poll timer. It should also check that a batch made up only of strays leaves the timer alone, and that at most the cap number of datagrams are consumed per call.